The Import charts and Export charts menu commands do nothing in the main window yet. Users need to bring charts in from a file and write the current chart file's charts out to a file. Each action should ask for a file through its own chooser, like the other file commands do.

MainWindow::HandleHere switches on command ids and runs each one inline. Entries like kLocalities and kFont are already wired. The import and export chart ids are probably already in CommandIds and the command table, but HandleHere has no case for them, so picking them does nothing. I don't want the file handling inside MainWindow. I'll call free functions from a separate ChartExchangeCommands header and pass them what they need: chartFile(), the window as parent, and, for import, options_, probably for data-directory defaults. Those functions still have to be written.

For the file prompts I'll add two FileChooser members to AppServices, chooseImportFile and chooseChartsExportFile. The existing chooseExportFile belongs to text export, so reusing it would mix the two purposes. Separate choosers also let tests stub each dialog. Tests should check that each command reaches its chooser, and that cancelling the chooser leaves the chart file unchanged.